The expected-shares pass sends every tree through every species of its stratum, one tree-table lookup each. LiDAR heights repeat heavily across the plots of a stratum, so a thread could keep, per height, what a tree adds to a whole draw list. That table has to bucket heights exactly as the tree cache does: tenths, else hundredths, below 1310.72 feet. Today that rule lives only inside the cache's compute step. The tree cache's results, paging and memory bound must not change.

Right now `TreeCache::compute` maps a height to a page by itself. It requires `0 <= h < kMostHundredths / 100`, with `kMostHundredths` equal to 2^17. It rounds to tenths and to hundredths and checks which one reproduces the double exactly, preferring tenths. It then picks a page: tenths start at 0 and hundredths start at `kPages`. `pagesOf` therefore allocates `2 * kPages` pages per species and age. The rule is sound, but the new per-list table in the pass needs the same rule, and a second copy could drift and give the two tables different slots.

I will move the rule into one inline function in the header. It returns an optional flat slot: the tenths count, or half of `kHeightSlots` plus the hundredths count, or nothing. `kHeightSlots` is 2 << 17, so its half is the old 2^17 limit, and `kSlotsPerPage` keeps the 256 heights per page. `kPages` becomes `kHeightSlots / kSlotsPerPage`, which is already the full count, so `pagesOf` allocates `kPages` rather than doubling it. The total stays the same, as does each page's size in `paged`. I prefer a flat slot to a returned (page, index, isTenths) tuple because the other table only needs one integer to key its own pages.

The edge cases should behave exactly as before. The guard is now written negated, so NaN and negative heights still fall through to `hashed`. Hundredths are now computed only when tenths fail, which does not change the result. Tests should check that 12.3 and 12.30 get one slot, and that a hundredths-only height such as 0.05 lands in the upper half. A height of 1310.72 or more, and an inexact height, should have no slot. Cached `GroundTree` results should be unchanged. The header comments also need updating.